The test harness builds a C-style argument vector for the program under test in two places: once before the known-fault check runs parse_args, and once before fablet_main is called. In each place it is written out in full, prepending the program name and a terminating null. If the two copies ever drift apart, for example in the leading name or the null terminator, the fault check would judge one command line while a different one actually runs. Building that vector should be done one way, in one place, with the same result as today.

Right now both start_up_hits_known_fault and run_program copy the same six lines. They make a vector of strings with GAME_NAME first and then the caller's args. They fill a vector of char pointers from each string's data(), add a trailing nullptr, and pass int(store.size()) together with argv.data(). The copy is identical in both places, and that is the whole issue. The known-fault check exists to predict whether running the program with these args will hit a known fault, so the argv it parses has to be exactly the argv that fablet_main gets.

I'll put the logic in a small class that owns both vectors, with accessors argc() and argv(). A free function that returns only the pointer vector would leave the pointers pointing into a string vector that has been destroyed, so the strings need to live in the same object as the pointers. Inside the object, the pointer vector is filled only after the string vector is complete, and the string vector is never changed afterwards, so the data() pointers stay valid for the object's lifetime. I'll mark the constructor explicit, and I won't add a copy-safe copy constructor. A copied object would hold pointers into the other object's strings, so it's better not to copy it. argc() still counts only the strings, not the null terminator, as the old code did.

Both callers then become one line each. Nothing else has to change. A useful test is that parse_args and fablet_main see argc equal to args.size() + 1, argv[0] equal to GAME_NAME, argv[argc] null, and the rest of the entries in order. An empty args list should still give argc of 1.